Applying common sensor settings depends on a hand-written lookup that checks whether the stored row index still points at the same sensor id and, if not, searches the list for it. Other sensor forms need the same "find my row again" logic. It should live in one shared place so every form resolves a stale row position the same way.

Right now CommonSensorSettings::applySettings copies the sensor list and trusts m_index only if it is in range and the sensor at that index still has m_sensorId. Otherwise it runs std::find_if over the list and returns early when nothing matches. That guards against the list having been reordered or shrunk while the form was open, but the code is inline, and the virtual sensor form probably needs the same check in its apply path. Copying it into each form invites drift.

I'll put a helper, sensorRowPosition(sensors, index, sensorId), in helpers/sensor_row.h. It returns std::optional<qsizetype>: the index when it still matches, otherwise the position found by id, otherwise nothing. The call site returns on an empty optional and indexes with *at. This also drops the <algorithm> include. I'll probably make it a template, since the virtual sensor form works on DeviceVirtualSensor rather than DeviceSensor. Tests should cover a valid matching index, a negative or out-of-range index, an in-range index pointing at a different id (so it falls back to search), and a missing id giving no value.